There is currently no way to run something of our own just before each file of a picture job run. We want a place to act at that point, for example to report progress or to stop one particular file. It should be told the file's position in the listing, the total count and the file's name. It must be called for every file, including ones that get refused or fail. An error raised from it should be handled the same way as that file failing.

In PictureJob::RunPictureJob the loop walks through run.currentFileName until it is empty. Inside each try block it raises run.currentFailure, splits the name and clears the temporary output path. Nothing outside the job can act at the start of a file. I plan to add a std::function member on the job, beforeEachFile, that is empty by default. The loop calls it first thing inside the try, passing run.listing.taken(), run.listing.size() and the current name. Placing the call before raise(run.currentFailure) means files that are already failing or refused still reach it. Placing it inside the try means a RuntimeError it throws follows the same failure path and ends in the usual "Continue?" question, with no separate handling needed. The header needs <functional>. I am assuming taken() already counts the current file, which would make the numbering start at 1. I should confirm that.

The test should cover a folder with a good jpg, a corrupt jpg and a text file, and check that the hook sees "1/3 a.jpg", "2/3 b.jpg" and "3/3 notes.txt" in listing order. A second run should throw from the hook on file 2 and answer no. It should then check that the dialog text is "stopped here\nContinue?" and that only adt-a.jpg is written.